Today tevrimo cannot answer --help or --version, and it checks for a display before it looks at its arguments. On a headless machine, asking for help or the version fails, and bad options are not reported cleanly. Help and version should print to standard output and exit without needing a display. Bad arguments should give a clear error and a distinct exit status. If the user names a Qt platform explicitly, the display check should be skipped.

Right now main calls tevrimo::DisplayAvailable("tevrimo") first thing and returns 1 if it fails. Only then does it install the Qt message handler and build ConverterApp, which is where the arguments probably get parsed. So nothing that only needs to print text can work without a display. A user who passes a platform such as offscreen is also blocked by a check that does not apply to them. I want argument reading to happen before any Qt or display work. I'm putting it in a separate arguments unit that returns a StartRequest whose kind is help, version, error or run. main switches on that kind: help and version text go to stdout, errors go to stderr as "tevrimo: <message>" with exit 2, and run goes on as before.

Writing to stdout can fail, for example on a closed pipe or a full disk. So I'll use a small Print helper that checks both fputs and fflush and reports strerror(errno), which means I need <cerrno>. The display check stays, but it is skipped when request.platformGiven is set. Tests should pin down several things: --help and --version exit 0 with no display, unknown options exit 2 with the message on stderr, and an explicit platform bypasses DisplayAvailable.